Today, reading a profile's whole file into memory happens only inside the routine that pulls the gamma lookup tables out of it. Code that wants to read other tags from the same profile would have to copy the open, measure, allocate and read sequence, along with its cleanup. We want the whole-file load offered on its own, with a matching release, so other tag readers can reuse it. The lookup-table read should behave as it does now.

ReadProfileLookupTables currently opens the file with OpenInputFile and measures it with InputFileSize. It mallocs the block, allocating at least one byte so a zero-size file still yields a pointer, then reads it with ReadInputBytes and treats a short read as failure. It closes the file, parses with ReadLookupTablesFromBlock only on success, and frees the block on every path. The loading half has nothing gamma-specific in it. So I'm splitting it into LoadProfileImage, which hands back the block and its size, plus FreeProfileImage, and ReadProfileLookupTables becomes load, parse, free. A callback-style reader that takes a parse function was possible, but returning the block is simpler. It also lets a caller read several tags from one load.

The contract needs care. On failure LoadProfileImage frees whatever it allocated and leaves *block null and *size... actually *size may already hold the measured length, so callers should rely only on the return code and the null block. The header comment promises there is nothing to free when it returns 1. A failed open returns before anything is allocated. FreeProfileImage simply wraps free, so passing null is harmless. Tests should pin down that a missing file, a short read and a failed size query all return 1 with a null block. They should also check that a valid profile still yields the same ramp and description, and that a zero-byte file loads and then fails in the parser rather than in the loader.